On Windows, replacing a file fails when the new file is still held open by another handle. The table store keeps a freshly written table locked until it is in place, so any replacement that keeps the old file under a backup name fails with a sharing violation. So does the fallback used when the old file is itself locked. Replacing should work in these cases as long as every holder allows the file to be renamed. A replacement that fails partway must leave the target as it was and write through to disk.

Today `Replace` calls `ReplaceKeeping` whenever the caller asks to keep the old file and the target is a plain file. `ReplaceKeeping` is a thin wrapper over ReplaceFileW. In every other case it tries a single `MoveFileExW` with replace-existing and write-through. If that fails with access denied or a sharing violation on a plain-file target, it falls back to `ReplaceKeeping` with a temporary aside path and then deletes the aside file. So every path that has to deal with a locked old file goes through ReplaceFileW.

The trouble is that ReplaceFileW wants the replacement file to itself. If any other handle has the new file open, even one that shares delete, the call fails with ERROR_SHARING_VIOLATION. The table store keeps the new table locked until it is in place, so that error is exactly what we get. The plain rename does not have this limit: a file opened with delete sharing can still be renamed. The fix is to do by hand the two renames ReplaceFileW would make. First move the old file to the backup name, replacing any older file there. Then move the new file onto the now-free target name.

I keep ReplaceFileW as the first attempt. It is one call and it keeps the attributes it normally keeps. I fall back to the manual pair only on ERROR_SHARING_VIOLATION. I could drop ReplaceFileW entirely, but the function is shared by both callers and I want the usual case unchanged. I also rename the helper to `ReplaceMovingAside`. That reads correctly for the fallback, where the "kept" file is a temporary that gets deleted at once. While I'm in `Replace`, I restructure it so the keep-old case is the tail of the function and the plain-rename path throws early when it cannot fall back. The behaviour of that path stays the same apart from the helper it calls.

The edge cases are in the failure handling. If moving the old file aside fails, nothing has changed yet, so I throw with the rename operation on `to`. If the second move fails, the target name is empty and the old file sits at the backup path, which is the same state as ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Both cases now share one rollback that moves the backup back to the target. For that move I use write-through and no longer use replace-existing. The target should be empty at that point, and if something has taken the name meanwhile, I would rather not clobber it. The second move also omits replace-existing, for the same reason. Any other ReplaceFileW error is rethrown as before, with no rollback, because ReplaceFileW leaves things intact in those cases. One consequence is that an older file at the backup name is lost even when the replacement then fails. The comment already says it gives way, so that is accepted.

I still need to check the callers. The table store's locking of new tables needs to use delete sharing for this to help. Anything that relied on the helper's old name needs updating.

Tests should pin down several cases. The first is replacing with a kept backup while the new file is open with delete sharing: the target gets the new contents and the backup holds the old ones. The second is the no-backup path with both the old and new files held open this way: the target ends up with the new contents and no aside file is left behind. The third is a new file held open without delete sharing: the replacement throws, the target keeps its old contents, and the new file stays where it was.